The program's startup code treats the desktop and the terminal unequally. The desktop face is one object that gets installed on the model. Without a display, the terminal prompts, headless window presenter, status printer, signal wiring and the "close the onboarding when a mode is picked" rule are all assembled inline in `runProgram`. The platform folder also mixes control-socket code, terminal prompts and real OS glue, and the terminal prompt pulls first-run texts out of the desktop UI tree. I want the terminal to be a full peer of the desktop face, and the sources grouped by role, so that startup stays simple and each layer depends only on what it should.

Today `runProgram` builds a `UserInterface` only when `desktop` is true. Otherwise it leaves the pointer null, and either way it builds a `TerminalTermsPrompt`, a `TerminalModePrompt` and a `HeadlessWindowPresenter` on the stack. It then picks the `WindowPresenter` with a cast between the two cases. After the model exists it branches again. The desktop path calls `install` and hooks `activationRequested` to `activate`. The headless path creates a `HeadlessStatusPrinter`, holds it while either prompt is listening, forwards `accepted` to `acceptLegal` and sends `chosen` to a local `chooseMode` lambda. That lambda, shared with `InstanceControl`, sets the mode and, when headless with the onboarding still open, closes it and calls `windowWillClose(AppWindow::onboarding)`.

The trouble is that headless behaviour lives in the entry point rather than in a face of its own. The "picking a mode finishes the first run" rule is written out here, and only for the terminal. Adding or changing any terminal behaviour means editing startup. The includes show the same muddle: control-socket pieces, terminal prompts and OS helpers all sit under platform/. The terminal terms prompt also reaches into ui/firstrun for `FirstRunTexts`, so terminal code depends on the desktop tree.

My plan is to make the terminal a second implementation of `UserInterface`. It will own the two prompts, the headless presenter and the status printer, and it will do its own wiring inside `install`. It gets built from `STDIN_FILENO`, `stdout`, `stderr` and the website, so `runProgram` always has a non-null face and one `windowPresenter()`. To remove the lambda I'm adding a pure `chooseMode(AppMode)` to the interface, documented as valid only after `install`. The desktop face just calls `setMode` on its model when one is installed. The terminal face sets the mode and also closes an open onboarding, as the lambda did. `InstanceControl` then receives a callback that forwards to `userInterface->chooseMode`. I prefer this over keeping the lambda and passing the headless presenter into it, because that would keep a terminal-only branch in generic code.

Some files have to move with this. The control-socket pieces (`CommandLine`, `CommandRun`, `ControlClient`, `ControlSocketPath`, `HookCommand`, `InstanceControl`, `SingleInstance`, `ControlConnection`) go to control/. The prompts, headless presenter and status printer go to terminal/. `WindowPresenter`, `ModeWords` and `FirstRunTexts` go to model/, because both faces use them. The `makeDesktopUserInterface` declaration leaves the interface header, and the desktop side gets its own header under ui/ that the entry point includes instead. Tests and every other includer need their paths updated.

There are a few edge cases to keep in mind. The request handler is set before `install`, so a command that reaches `chooseMode` early would break the "only after install" rule. Requests are probably answered only once the event loop runs, which happens after `install`, but I should confirm that in `SingleInstance`. `activationRequested` will now also reach the terminal face, so its `activate` has to be harmless there, probably doing nothing. The status printer was previously heap-allocated with no parent and never freed. Having the face own it gives it a clear lifetime, but it must still outlive the prompt signals that hold it.

Tests should pin down the following. Headless, a mode chosen by command or by the terminal mode prompt while onboarding is open sets the mode, closes the onboarding and reports `windowWillClose(onboarding)`. With onboarding closed, it only sets the mode. On the desktop face, `chooseMode` only sets the mode. The status printer is held while either prompt listens and released afterwards. Accepting the terms prompt still reaches `acceptLegal`.